Listing the keys of a section, or the section headers, across the override and main configurations already keeps each name once and grows its result array by doubling. Nothing lets a test check that this work stays close to linear in the number of entries, so a change that compares each name with every earlier one would go unnoticed until large configurations slowed down. We want listing to report how much work it did, counted per call and per thread, so that a test can hold both listings to a few steps per entry.

Today `name_list::add` puts each name into an unordered set of string views and only appends it when the insert is new. When the caller's array is full, it reallocs to double the capacity, starting from 16. `add_keys` and `add_sections` walk every `config_entry` in a config, and `add_keys` switches its inside flag whenever it meets a section header. The cost should be a constant number of steps per entry, but nothing exposes it. I will add a thread-local counter, `config_list_steps`, in the `corvane::cfg` namespace, in the same style as the `polygon_walk_steps` counter that the polygon walk is getting. Each public entry point, `config_list_entries` and `config_list_sections`, resets it at the top, before the null check on names.

I have to decide what one step is. A step for every entry visited is clear. For the set, the honest cost of a lookup is the number of names it is compared with, so I add the size of the bucket that the name hashes to before inserting. When the set has no buckets yet I skip that, because `bucket()` on a set with zero buckets is undefined. When the array has to grow I add the current count, which is the copy realloc may do. Doubling keeps the total of those copies linear.

The test builds many sections with one key each, then reopens the first section with every other key. It then checks that both listings return n names and that the counter lands between 3n and 8n. The lower bound shows the counting really happens. The upper bound catches any slide back to quadratic work, which would cost about n*n/2. The counter is thread-local so that parallel tests do not disturb each other's counts.